Template rendering spends much of its time allocating rather than doing work. Every filter, test and function call builds fresh heap vectors for its arguments, copies each keyword name into a new string, and passes both the arguments and the filter input by value. That often copies the input too, even when the filter takes no arguments at all. Plain constants and variable names also go through the full recursion guard and error handling. I want ordinary calls with a few arguments to allocate nothing, and inputs not to be copied. Output and error behaviour must stay exactly the same.

Today `eval_args` returns a `CallArgs` that owns two vectors. It reserves and pushes every positional value through `eval_owned`, which produces an owned copy even when the expression resolves to a context variable. Every keyword name goes into a new `std::string`. `apply_filter` and `apply_builtin_filter` then take `Value input` by value, and they, the test helpers and `call_value` take `CallArgs args` by value and move them down into the filter function. For a filter expression, `take(i, itmp)` also turns a borrowed input into an owned copy before anything runs. So even `{{ x | upper }}` pays for an input copy plus an empty `CallArgs` on every call.

Keeping the arguments in the caller's stack frame fixes this. I'll add a small `ArgFrame` holding three inline `Value` slots and two inline `KeywordArg` slots, plus spill vectors. `eval_args` fills the frame and `frame.args()` returns a `CallArgs` of spans over whichever storage was used. The fast path applies only when there are no `*args` or `**kwargs` and the counts fit within `kValues` and `kKeywords`. Everything else goes through the vectors, as before. I looked at reusing a per-renderer argument buffer, but nested calls such as `f(g(x))` would clobber each other. A frame per call site keeps lifetimes obvious: the arguments are valid while the frame lives. The cost is that every filter, test, global function and `Object::call` signature has to change to `const Value&` and `const CallArgs&`. `GlobalFunction::call` changes, and so does the `%` string-formatting path in `binary_op`, which now points a span at `b` or at a local keyword vector.

Keyword names become views rather than strings. For literal keywords they view the AST names, which live as long as the program. For `**kwargs` they view map keys, so the evaluated map must outlive the call. I'll evaluate it directly into the frame's own `kwargs_` slot, copying only when `eval` returned a pointer elsewhere, and iterate that copy. With `*args`, the items are still appended to the spill vector. When a filter has no arguments at all (`has_arguments` is false), I skip the frame entirely and pass an empty `CallArgs{}`, with the input passed as `*i`, not taken.

The leaves of nearly every expression are constants and names. I'll make `eval` an inline check in the header that returns the constant's address, or calls `lookup_or_undefined`, and falls through to `eval_node` for everything else. Those two kinds cannot nest or fail, so skipping the depth guard changes nothing observable.

I'll make a few smaller fixes while I'm in here. Name and key comparisons go through `same_key` and `find_key` rather than `==` and `Map::find`; I'll need to confirm those helpers match the old semantics exactly. On map attribute access, `is_map_method` is checked before calling `method_value`, so a plain key lookup no longer has to try building a method value first. Method names must still win over keys. `assign` becomes a thin wrapper over `bind_in_scope`, which returns the bound value so callers can avoid a second lookup.

Tests should cover filters and calls with zero, exactly three and four positional arguments. They should cover two and three keywords, and `*args` and `**kwargs` alone and mixed with literal arguments. One case needs `**` applied to a temporary map expression, so the name views are exercised. Argument order must be kept, and errors raised inside argument evaluation must still carry the right line. `d.items` must resolve to the method even when `items` is a key, and the `%` formatting operator must still work with list, map and scalar right operands.